The run-loop ordering test is longer and looser than it needs to be. Its times are 0.2 and 0.1, so the nested task's time can only be checked approximately, and the results are checked one field at a time. I want the test to say plainly that tasks run at their times and in order: same-time tasks in scheduling order, a task scheduled from inside another included, and a cancelled task never running. A failure should show the whole run order at once, with exact times.

Today `RunLoopTest` is an empty subclass of `DeviceFixture`. The test schedules "b" and "c" at 0.5 and "a" at 0.2, which schedules "a2" 0.1 later. It also schedules and cancels "x" at 0.4. It then advances 0.25, asserts that one task ran, advances 1 more, and checks the four entries one by one. "a2" needs `EXPECT_NEAR` against 0.3 because 0.2 plus 0.1 is not exactly 0.3 in double arithmetic. The final `loop.now()` is checked with `EXPECT_DOUBLE_EQ` against 1.25.

I'll move to times that are exact in binary: 0.25 for "a" and 0.125 for the nested "a2". Their sum, 0.375, is exact, so every recorded time is exact. That lets one `EXPECT_EQ` compare the whole vector of name and time pairs against the expected list. A failure then prints the full order rather than one entry at a time. 1.25 is exact too, so plain `EXPECT_EQ` on `loop.now()` is enough. I'll cancel the handle from `schedule` directly, since nothing else uses it, and use a single `advance(1.25)`.

Dropping the intermediate step loses the explicit count after 0.25. But each entry records `loop.now()` at the moment it ran, so an early or late task still shows up as a wrong time. What the test must pin down is "a" before "a2" before "b" before "c", with "b" ahead of "c" at the same time, "x" absent, and the clock ending at 1.25. I'll also make the fixture a `using` alias of `DeviceFixture`, as the other test files are doing.